In the driver-files test, the statement that builds the expected message start is wrapped by hand in a way that differs from the formatting the rest of the test code follows. It should be laid out consistently, so that a formatter pass leaves it unchanged and diffs stay clean.

The test ADamagedOneIsNamedWithTheAddThatInstallsItAgain builds `start` from the tool's file name, the fixed text ": Kestro MELV: the driver's file C:\Windows\system32\spool\drivers\x64\3\", then `c.file` and a trailing space. Today the expression breaks after the long literal and indents `c.file + " "` under the first operand. That looks like a hand wrap. The other changed test in this set keeps long expressions on one line, which probably means a wider column limit than this break assumes. I will keep the value exactly the same and only change the layout: break right after the `=`, and put the whole concatenation on one continuation line.

This changes no behaviour. The string still has to match the start of a line that the test later searches for in `met.err`, so I must not touch the literal's escapes or the trailing space. Nothing else needs to change. The existing test stays as the check that the message matches.